At launch, clearing the notifications scheduled at the last quit runs before the status strip appears, so it delays the first frame. That work should wait until the strip is drawn. A quit that comes before then must still leave the alarms' notifications correct.

Today finishLaunching restores the active alarms, calls UsersNotificationManager::synchronizeWithAlarms with an empty list to clear what the last quit scheduled, and then updates the status view. All of this sits on the path before the strip's first frame. The delegate is gaining a step that runs after the first frame, or after a patience timeout if the panel is never exposed. So I want finishLaunching only to note that the clearing is still owed, and to add a method the delegate calls from that later step. An std::exchange on a pending flag makes the clearing happen exactly once, however many callers reach it.

The edge case is a quit before the strip is drawn. terminate mirrors the current alarms through synchronizeWithAlarms. If the deferred clearing ran after that, it would wipe what had just been scheduled. So terminate does the pending handover itself, before storeActiveAlarms and the mirroring, and the delegate's later call then finds nothing to do. launchBehindTheStrip also returns early once a quit is requested.

Tests should pin down three things. The clearing does not run during finishLaunching. It runs once when the handover is called, and a second call does nothing. And after a quit before the handover, the last notification call mirrors the live alarms rather than clearing them.